Several UI test suites each carry their own copy of the code that finds and deletes leftover compose windows in cleanup, along with small helpers for building new-message arguments and finding the open compose window. The copies should live in one shared test helper so they can't drift apart.

In this text menu test, cleanup hides the shared text menu, resets the main window, then walks QApplication::topLevelWidgets(). It collects every ComposeWindow into a list of QPointer and deletes each one before tearing down the desktop and the temp home. The same block appears word for word in the compose autosave and compose window tests. The bar menus test wraps it in a local CloseComposeWindows next to an OpenComposeWindow finder, and the compose tests each define their own Args builder for NewMessageArgs.

I'm moving these into one shared support header in the test namespace and calling test::CloseComposeWindows from every cleanup. The QPointer list is worth keeping in the shared version, because deleting one window may destroy another, and the guard stops a second delete. The teardown order here stays the same: compose windows go after the main window resets and before the desktop and home. Since this is behaviour-neutral, the existing suites passing unchanged is the check.